The crypto usage object's long-running members (signing, verifying, encrypting, decrypting, authentication) accept arbitrarily large byte inputs. The bytes a client's members hold are not counted against that client's bound while the members run. A running member's input should count among its client's held bytes. A member that would push the client past its bound should fail with E_OUTOFMEMORY, and the count should fall back when the member ends.

Today TExCryptoUsage takes the byte argument in InvokeLater, captures it in the work lambda and hands it to Start with only the member name and whether to convert crypto errors. No accounting happens, so a client can hold as much input as it likes while jobs run. The object interface already offers a SetHeldBytes hook taking a shared HeldBytes. I'll override it to keep the pointer in a held_ member rather than inventing a separate limit here, so the count is the one the client already shares.

Start gains a held byte count. The data members pass data->size(), while kSetAuthentic, kGetCRLInfo and kGetCertInfo pass 0. Start must reserve before queuing the work and refuse with E_OUTOFMEMORY if the reservation would exceed the bound, leaving the count unchanged. Whether no HeldBytes set is tolerated still needs a look. The release has to happen when done is ended, on success and failure alike. The test sets a bound of 1000. It checks that 1001 bytes are refused with held at 0, that 600 bytes show held at 600 while running, and that held is back to 0 afterwards.